Code that reads or sets the document's dimension compares it against the bare numbers 2 and 3: `doc.Dimension == 3`, `doc.Dimension = 2`, and tests that expect 2 or 3. A reader has to know that 2 means a plane document and 3 means a space document. Grepping for every place that cares about space mode is unreliable, and a stray literal can slip in unnoticed. The wanted outcome is that every such comparison and assignment, in product code, tests and fuzz harnesses alike, names plane or space instead of a number.

Right now `doc.Dimension` is a `uint8_t` holding 2 or 3, and many places depend on that encoding. `ParameterPanelModel` branches on `doc.Dimension == 2`, `== 3` and `!= 3`. The navigator tests click the dimension button and then expect 2 or 3. Document-state tests check that the reset default is 2. The equation reader's header table lists 2 or 3 for each file generation. Nothing in any of these says what the numbers mean.

I'll use named constants `kPlane` and `kSpace` that keep the values 2 and 3. I'm not turning `Dimension` into an enum class. It is stored as `uint8_t`, the reset-chain test wraps it as `uint8_t{...}`, and file formats and macro code probably carry the raw number, so changing the type would ripple further than this cleanup warrants. Plain constants also let comparisons against `context.dimension()` and brace-initialised `uint8_t` values compile unchanged. `uint8_t{kPlane}` needs the constant to be a constant expression that fits without narrowing, so I'll check how it is declared.

The change is mechanical. It covers the navigator tests, the equation reader and round-trip tests, the table-service, popup and program-window tests, the document-state defaults, the sample-document builders, the macro fuzzer and the parameter panel. Other spellings of 2 and 3 for dimension elsewhere still need a search. The behaviour being tested stays the same: the plane/space switch still asks codes 13 and 14 and still flips the button text, and the reset still lands on plane. The tests now express those outcomes by name, and since the values are unchanged they should pass as they did before.